Three test JPEG builders, flatGreyJpeg, lyingProgressiveJpeg and progressiveScansJpeg, each repeat the same opening: the start marker, a quantisation table of ones, a frame header, and the one-code Huffman tables. They differ only in the frame marker, the component count, and whether an AC table is written. Adding another synthetic JPEG means copying this block a fourth time, and a fix to one copy can easily miss the others. I want the common start written once, with each builder saying only how it differs, and with the bytes each builder produces left unchanged.

Each of the three builders writes the start-of-image bytes "\xff\xd8" itself. It then writes a 0xdb segment holding table 0 full of ones, and an 8-bit frame carrying the height and width as big-endian pairs. It finishes with 0xc4 segments for a DC table and an AC table, each with a single one-bit code. flatGreyJpeg uses marker 0xc0 with one component, given as the literal "\x01\x01\x11\x00". progressiveScansJpeg is identical except for marker 0xc2. lyingProgressiveJpeg uses 0xc2 with three components, ids 1 to 3, each "\x11" and table 0, and it writes only the DC table, never the AC one.

The variation comes down to three things: the marker, the component count, and whether the AC table is present. I'll add one helper, jpegStart(marker, width, height, components, acTable = true), and place it near the other helpers above pngOfRows. I'll keep it to exactly what the callers share. Scan headers and entropy data differ a lot between the callers, so they stay where they are. Pulling them into the helper would mean parameters that each have a single user.

The frame's component loop writes id, then '\x11', then '\0', for ids 1 to n. With n = 1 that produces "\x01\x11\x00", the same three bytes as the old literal after its count byte "\x01". The three-component case also matches the old loop over '\x01', '\x02', '\x03'. For the tables, I'll loop over the two classes and skip the AC class when acTable is false. The DC table then comes first in every case, which keeps the old order. lyingProgressiveJpeg passes false, so it still gets only "\x00" followed by the one code. Its missing AC table is part of what makes that file lie, and it has to survive the refactor exactly.

The edge cases are the byte casts. Height and width still go through (value >> 8) & 0xff and value & 0xff. The component count becomes static_cast<char>(components), which is fine for the small counts used here. The single-component literal used an explicit length of 4 to keep its embedded NUL. The new loop builds each triple with std::string initialiser braces, so the '\0' is kept without needing a length. The comments about "no subsampling, table 0" and the one-bit "no change"/"end of block" codes move onto the helper's header comment, so the callers stay short. I'll keep the "progressive" note on the lyingProgressiveJpeg call.

Nothing else should need to change. The callers keep appending their scans to the returned string as before. The decoder tests elsewhere add a TIFF case, refusing a first directory that has no tags, but that is separate and doesn't touch these builders. A future JPEG builder, for example one with a different marker or component count, can call jpegStart directly.

The current tests that decode these JPEGs are the real check. The flat grey image should still decode. The lying progressive file should still be handled as before. The scan-count cases should behave the same. If I want something stricter, a temporary test comparing each builder's output byte for byte against a saved copy of the old construction would pin it down. In particular it should cover the three-component frame and the DC-only table set.